Running varnolt without -u only prints that the main window is not built yet. The interactive mode, with its warning and main window, should actually run when the program is built with the GUI, and its exit code should become the process exit code. The application layer must not depend on the GUI.

Today CVarnoltApp::InitInstance, in interactive mode, prints "the main window is not built yet" to stderr and returns false. ExitInstance reports m_nExitCode only when m_cmdInfo.m_bNonInteractive is set and 0 otherwise, so an interactive run could never report a failure. The simple fix would be to call the UI entry point directly from the app, but that puts Qt below the application object. Instead I give CVarnoltApp a std::function<int(CVarnoltApp&)> hook that main sets only under VARNOLT_HAVE_GUI, wrapping ui::RunInteractive with argc and argv. This keeps the app free of any GUI dependency, and builds without the GUI keep the existing message.

InitInstance stores the hook's result in m_nExitCode. ExitInstance then returns m_nExitCode in both modes. That only works if m_nExitCode starts at 0 for interactive runs, which I need to check, so that an interactive run gives 0 unless the window could not be shown. The signal override to 128 + signal must still apply. Tests should cover three cases: a stub hook's return value comes out of ExitInstance, an unset hook keeps the fallback message, and a stop signal still wins.